The full-table benchmark reports the game's CPU time for Frame and Render, the wall time of the whole frame, the draw calls and the memory. It says nothing about how much CPU the engine spends when the scene ends, which covers flushing the draw calls it still holds and presenting. That cost hides between the game figures and the wall time, so a slow end of scene cannot be told apart from a slow game. The benchmark should report the engine's end-of-scene CPU time per frame on its own.

Inside the loop, BM_FullTableFrame takes a thread CPU time reading before Frame and another before Render. After room->Render it adds ThreadCpuMs() minus renderStart to renderCpu, then calls engine->Gfx_EndScene() without timing it. So the work done inside Gfx_EndScene is counted in the wall time only and never in a CPU counter. Probably most of it is the flush of batched quads and the present, and the software renderer probably makes this part heavy.

I want to read the clock once, right after Render, as endStart. That single value closes the render interval and opens the end-scene interval, so the two never overlap and no gap opens between them. A second read after Gfx_EndScene feeds a new accumulator, endSceneCpu, which is divided by frames like the other counters and reported as end_scene_cpu_ms. I am keeping game_cpu_ms as frameCpu plus renderCpu. That number should stay the game's own cost, and folding the engine's end-of-scene time into it would blur exactly the split I want. The header comment at the top of the file and a short comment beside the new counter should say what it covers. Engine_GetFrameStats is still read after the end of scene, as before, so draw_calls and quads do not change.

It is thread CPU time, so any work the engine hands to other threads during the present will not show in the counter. That is worth keeping in mind when reading it. A check should confirm that end_scene_cpu_ms shows up, is non-negative, and that frame_cpu_ms and render_cpu_ms do not move compared to runs taken before this counter existed.